When titles aren't loaded, the follow-up steps that are supposed to run after a title ends (lowering the lift, starting multiball, the new ball after a lost ball, and similar) never happen, and the game stalls. These steps should still run right away when no title plays.

Today lock() and ostliftStartRelease() call startForeTitle and then register the next step with titleEndCallbackOnce, which waits for the title to end. If no title actually starts, for example because titles are not loaded, that end never comes. reklamaInEnd and reklamaMultiballEnd then never run, and the lift sequence hangs. The same pattern appears in the group, mumra prize, row and session code, so the fix belongs in one shared helper rather than in each caller.

startForeTitle returns a value that probably tells whether a title started. I'll pass that value into a helper, titleEndCallbackOrNow, which registers the callback when a title plays and calls it at once otherwise. Guarding each call site with its own check would duplicate logic in many places. The helper needs a careful look at how the return value signals "nothing started". Tests should pin down that with titles missing, lock() still reaches reklamaInEnd, and that with titles present the callback still waits for the end.